When a payment is cancelled after a bank statement date, reconciling that earlier statement drops the cheque from the un-presented list, but the ledger still holds its debit until the "CX" credit. The earlier statement then fails to balance. A cancelled cheque should keep counting as un-presented until the date of its cancellation credit.

Today postCancellation writes session.now() into DATETIMECANCELLED. The reconciliation ignores that column and treats any row with CANCELLED = 'T' as gone, for every statement date. The ledger does not work that way. The "CX" credit carries the date `at`, so a January statement still shows the debit while the cheque has already vanished from the bank side, and the two sides disagree. I store `at`, the date of the CX credit, instead of the run time. That way the cheque side and the ledger side switch over at exactly the same instant, and the reconciliation can compare DATETIMECANCELLED against the end-of-statement-date bound. The run time could differ from `at`, so it is the wrong date to store.

The reconcile loop and the SQL used for the lists, the acceptance and the reports all need the same rule. A cheque counts as cancelled only if its cancellation time comes before the first instant after the statement date. A NULL cancellation time on an older cancelled row still counts as cancelled before every statement. Tests should pin several boundaries: the day before the cancellation, the cancellation day itself, 23:59:59 on the statement date, and midnight of the next day. They should also check that the January reconciliation still balances, with the 200 listed as un-presented, after a February cancellation.